The single-plan designs from two and three quality levels do not always return the smallest accept number whose plan meets the AQL requirement. After the bisection, they look at no more than the 256 accept numbers below its answer. Where the quality levels or the probabilities lie close together, a smaller accept number further down can also pass and is missed. The designs should return the smallest such accept number with its sample size, within bounded work. They may stop early only in extreme cases well beyond what the dialogs offer, and even then with a plan that meets both requirements.

Today DesignSinglePlan steps c by one up to 25, then doubles and bisects back to an accept number whose plan (n(c), c) meets the AQL condition. Because n(c) is discrete, a smaller c can also pass, so a final pass built on largestScan = 256 and LastWithSampleSize looks back over at most 256 accept numbers. That cap is the only reason the work is bounded. It is also why the header comment has to admit that, where millions of accept numbers lie between, a smaller one can be missed. I want the documented result to be the smallest c, without exception in practice.

Raising the cap is the obvious alternative, but it only moves the failure point and makes the worst case more expensive. A proper starting point is better. A sample of n units with a randomised accept number is a most powerful test by Neyman–Pearson: it accepts below a count and at that count by chance. So the smallest n at which that test meets Pa(aql) >= paAql and Pa(ltpd) <= paLtpd is a floor that no single or double plan can go under. I will add LeastRandomisedSampleSize to compute that floor. For each n it finds the count c as the first k with pa(k, n, ltpd) > paLtpd. It sets the share of chance that brings the LTPD exactly to its target and checks the AQL with a 1e-9 tolerance. The smallest passing n is found with FirstHolding from IntegerSearch.h, and hi is returned when no n below it passes. The scan then walks the runs of accept numbers that share a sample size, starting from that floor. It stops early only once it reaches singleDesignScanLimit, which is 2^18 evaluations. The dialogs' probabilities keep the scan below a tenth of that limit.

There are edge cases to check. When c is 0, the randomised test calls pa(-1, n, q), and I still need to confirm that every model's probability returns 0 there. The share's denominator is positive because pa(c) exceeds paLtpd, which is at least pa(c - 1). The bisection's bookkeeping becomes simpler: cLow and nLow are no longer needed. The double-plan search probably shares this bound and the integer search helper, so its own doubling-and-bisection helper can probably go, and that file needs a look.

Tests should confirm that the single designs match an exhaustive search for the smallest c, including cases where the levels are close. They should also let each set of requirements carry its own paAql and paLtpd, so that the double designs are checked as the cheapest plans when the probabilities differ from 0.95 and 0.10.